Clicking the view style 2/3 buttons scans the selected category's programs synchronously on the GUI thread. With many entries the window freezes until every row is built. The view switch should fill the list the same way a category choice does: in the background, with rows appearing in batches while the window stays responsive.

Today VSClick calls GetVS2, which builds the name list from Temp and runs ScanEntries inline into a vector. It then hands that vector to ApplyScan and counts availability if lv2 has rows. The category path already goes through StartScan and the worker, delivering rows in batches through TakeScannedRows and finishing in WorkerWorkComplete. So I drop GetVS2 and have VSClick call StartScan instead. StartScan already reads largeIcons from vs3->Down() on the GUI thread, and CountAvailability runs at the end of the work. One difference matters: WorkerWorkComplete selects a row and fires lv2Click, which the old view switch never did. I add a selectRow flag to ScanJob and to StartScan, defaulting to true so existing callers keep their behaviour, and pass false from VSClick.

The tests in this file must change, because the list is no longer full right after the click. The batch test checks that lv2 is empty immediately after vs2->Click(). It then pumps until 400 rows are in and the worker is idle. The image-index test must also pump until its one row arrives before it reads ViewEntries.